The startup sequence tests build a fresh main-window fixture, and with it a new database loaded from the template, before every case. That makes the program slow. The cases should share one database instead, with each case still starting from the template's state. This must hold even when an earlier case dropped columns or tables.

Today StartupSequenceTest creates a MainWindowFixture tagged "startup" in init() and destroys it in cleanup(). So every case pays for creating a database and importing the template SQL. The fixture already has a shared mode and a reset() that gives a new data module, an empty program folder and the rows put back. But restoreRows only restores rows, and the comment says schema changes are not undone. Some startup cases probably alter tables or columns, which is why this program never used the shared mode. Making the cases promise to leave the schema alone is fragile. So the database itself should notice a schema change and rebuild.

In TestDb I split creation into build(), keep content_, and record a schema string from information_schema at snapshot time. That string covers each table and column with its type, default, nullability and collation, plus each table's collation. restoreRows compares the current schema against the recorded one. On a mismatch it closes any connections to the database and rebuilds it from the template. Rebuilding probably also means refreshing the sibling snapshot and the stored checksums, and that still needs checking. The test file then creates the fixture once in initTestCase with Use::SharedByCases. It calls fx_->reset() in init() and frees the fixture in cleanupTestCase. A test should pin down that a case which drops a column is followed by a case that sees the template's schema and rows again.